When the re-encoding join reaches an input that changes its sample rate or channel mode partway through, the decoder reports an error. The join then treats that as the end of that input, skips the rest of it, and goes on to the next input. The output comes out shorter than the sources and nothing warns about it. A stream whose format changes should be joined whole, with each part brought to the output's rate and channels. If a decode or read really fails before an input's audio ends, the join should fail with a clear message instead of writing a truncated file.

Right now JoinByReencoding reads the decoder's Channels() and SampleRate() once per input. It sets up the converter only if those differ from the output, and then loops on ReadPcm. Any false return, or a sample count of zero or less, breaks out of the loop, and the comment there says the error ends the input and the join goes on. So a spliced file of 44.1 kHz followed by 32 kHz loses its whole second half. The existing test, ADecodingErrorEndsThatInputAndTheJoinGoesOn, pins that behaviour by expecting only about half a second of the second input to appear in the output.

I want the converter to follow the frames. I'll wrap the setup in a lambda. After each frame I'll compare decoder.FrameChannels() and FrameSampleRate() with the current format and reconfigure when either changes. I won't treat the format change as an error to recover from. Starting inputChannels and inputRate at zero means the first frame always configures. The output buffers grow only when MaxOutputCount needs more room, so reconfiguring never shrinks them. I'll drop the old sampleRate/inputRate fallback from the capacity and size it from MaxOutputCount alone. That still needs a check that it covers upsampling from the lowest rates.

A false ReadPcm now fails the join. If decoder.SourceReadFailed() is set the message is "Failed to read file", otherwise "Failed to decode file … to the end of its audio." Only endOfStream or a sample count of zero or less ends the input normally. The test becomes AnInputThatChangesItsRateHalfWayIsJoinedWhole. It works out the expected length from the frame counts as firstHalfFrames × 1152 plus slowerFrames × 1152 × 44100 / 32000, allows tight bounds, and still expects three progress labels.